When the preview plan has more entries than the list fills in one step, the plan list on the preview page does not reliably end up with every row. The summary line counts all the entries, but the list may not match it. The list should always fill completely, so users can check every file that will be written before they sync.

The plan list "lv_plan" is probably filled in steps so the window stays responsive while a large preview is shown. With big plans the rows after the first step seem to go missing, even though the summary still reports the full count. I want a regression test that forces a plan bigger than one step. Dropping a folder of 2600 files onto two engines, kSrv2 and kS3, at file sync level gives 5200 new items. The test checks the summary text, then pumps messages until the item count reaches 5200. Filling can finish after Preview() returns, so a direct count check would be flaky. It also checks that row 5199 targets kS3's bulk folder with the same file name as its source. That shows the tail is real, correctly ordered data and not padding.

The timing harness in TimePreview also needs updating. It should record when the page appears and, separately, when all 100000 rows are present. It waits on the row count rather than on the overlay alone. Each test folder gets a Mir200 subfolder so the engine list accepts it as a version directory. If the count falls short, the harness prints how many plan rows and version directories were listed.